The upload step has two behaviours that nothing pins down today. When a task saves database dumps, each dump should be stored directly in the task's folder on the server, even if it sits in a subfolder locally. Its archive should be named from the dump's file time and name, and its version stamp and path should be recorded. When an archive cannot be created, the file should be reported as a compress error and counted in the task's totals. No version should be recorded for it. Without tests, either behaviour can break silently.

The upload step tests cover empty lists and runs that stop without writing a total. They never use the database save type, and never hit a failure in the compression stage. I want one test for each. For the database case I set m_record->savetype to SAVECONTENT_DB and put the dump under a "dumps/" subfolder in the source. The key must then be m_rootPath + "/base.sql", not a path that keeps the subfolder. That is the point of the test: database files lie flat in the task folder. The archive path is m_rootPath + "/DATET" + FileTool::GetFileTime(dump) + "-base.sql.zip". I check both versionPaths and versionStamps for that key, and that the archive exists under m_sshd->serverPath. Whether UploadListS already flattens the path this way still needs a look. If it does not, the upload code has to change too.

For the failure case I want a real filesystem failure, not a mock or a hook in the production code. I remove the back-end's workPath folder and write a plain file in its place, so no archive can be written there. The removal itself must succeed, so I wrap it and the write in QVERIFY. Otherwise the test could pass for the wrong reason.

The test then expects exactly one entry in m_errors: Util::StampLine(file, "compress error", RUN_TIME). It expects the task total row to read "0 files uploaded, 1 errors when upload|", and versionPaths to stay empty, so a failed archive leaves no stale version. Both new tests also need declaring among the private slots.